The protocol engine tracks its connection state as bare integers. Code throughout compares against literals such as 0, 5, 6 and 7, and the state table lists its rows by number. Comments next to the groups repeat which numbers belong where. Reading or changing a transition means decoding these numbers by hand, and a wrong literal still compiles. The state should be a named, strongly typed value so that transitions and checks read by meaning. The engine's behaviour and the states it passes through must stay exactly as they are.

At the moment `setState` takes an int and stores it in `state_`, and `state()` reads it back as an int. `dispatch`, `connectionCode` and `failConnection` index `stateRow(state())` with that int. `reset` sets 0. `linkMode` returns 0 for state 0, 2 for states 6 and 7, and 1 for everything else. A private helper in the request file repeats the 6-or-7 test as `inPacketMode`. The handlers are full of literal targets, such as 33/34 after an attention ack, 6 when the attention timer runs out, and 4, 8, 9 and 10 for text-mode commands.

I plan a scoped `State` enum in a new engine state header. I'll move `inPacketMode(State)` into that header so `linkMode` and the request handlers share one definition. `setState` will take `State`, and reading goes through a `current()` accessor that returns `State`. I could leave `state()` as an int and cast at each use, but then the literals remain and the compiler catches nothing. The enumerators must keep the numeric values the table relies on, because `States` has 33 rows and is probably indexed by position, and `StateRow::state` becomes `State` as well. `state_` has to become an atomic of `State`. I still need to check where it is declared, and whether anything outside the engine reads it as an int.

`setState` keeps resetting `silentTicks_` only when the state actually changes, and that comparison now uses `current()`. A test should check that each `States[i].state` equals its own index, and that `linkMode` still gives 0, 1 and 2 for Idle, text or handshake states, and the two packet states. It should also run the attention-timeout path to confirm it still moves to the packet session.